Saving a memory stream to a file is not safe against failure. If the disk fills up or the file cannot be written part-way through, the old file is left truncated or half-written. Loading a memory stream from a source that fails partway through also destroys what the stream held. Both operations should succeed completely or change nothing. A failed save should raise EFCreateError naming the file and the system's reason, so a failure never costs the user data they already had.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams the bytes straight in. Creating the file truncates it at once, so a write that fails on a full disk leaves a damaged or empty file. TMemoryStream::LoadFromStream has the same shape of problem. It calls SetSize(count) on itself before ReadBuffer, so a short read throws after the old bytes are already gone. For saving I want a whole-file replacement built on the atomic writer in OsEdge. I'll widen WriteFileAtomically to report a reason string, and the other string-list save paths can share the same behaviour. I'm putting a small SaveFileContent helper beside TFileStream, declared in the header, that throws EFCreateError with the file name and that reason. SaveToFile then just hands it a string_view over FMemory and FSize. The writer has to handle more than a full disk. It must keep the permissions on the file being replaced, write through symlinks to their target, and refuse a read-only file even in a writable folder, because a rename would otherwise quietly succeed where an in-place write would not. It also must not leave temp files behind.

For loading, I read into a scratch TMemoryStream first and swap FData only once the read succeeds, then fix up FMemory, FSize and FPosition. I won't resize in place and try to roll back afterwards. Tests should pin these cases: a stream whose Read returns at most 4 bytes leaves the contents as they were, and a save under a file-size limit keeps the old file and throws EFCreateError.